The command-line tool has two user-facing gaps. First, it cannot tell before reading an input file whether analysing it would need too much memory. A long recording can fail or exhaust memory partway through, when it could have been refused at the start. That needs a per-metric idea of peak memory. Second, when stationary loudness refuses a signal or a set of levels, the message is only a generic "invalid argument". Users cannot tell that a low third-octave band is too loud for the method, or that loudness-time would accept it.

Today each metric function does its own summary statistics inline. loudness_time_metric takes the max with std::max_element, N5 and N10 with the local exceeded_percent, and the mean with a file-local mean_of. sharpness and both roughness metrics use the same helpers, and roughness-ecma's single value and the tonality-ecma summary live here as well. The test suite rebuilds N5 and N10 by hand with its own nearest-rank arithmetic. This is the same rule written twice, and the header comment says the Python package's tonality summary follows the same rule as summarise_tonality. I want these rules in one statistics unit that both the tool and its tests include. The tests then compare against the same definition instead of a copy.

So exceeded_percent, ecma_roughness_single_value (renamed ecma_roughness_value), summarise_tonality and the settling-frame constant leave this file and its header. The time-varying loudness summary becomes one call that returns max, n5, n10 and mean together. roughness-dw's max goes through max_of, which probably also covers the empty case that a bare max_element would dereference. The sharpness mean per frame now also receives the frame loudness. That probably lets the shared rule decide which frames count rather than averaging every frame blindly. I need to check this against the statistics unit so that the reported number matches what the tests expect. mean_of stays in use for the roughness metrics, now from the shared header.

For the memory estimate, the metric struct gains two fields with defaults. One is whether the metric uses the channel's time-varying loudness. That buffer is shared by every metric that needs it, so it is costed once through a separate constant: 241 doubles per 96 samples, held twice. The other field is the bytes per sample the metric holds besides that. I fill them in the table: loudness-time and sharpness share the loudness buffer, while the frame-based metrics carry small per-sample costs. The ECMA ones are derived from their frame layouts, 265 values per 256 samples for tonality and 53 per 960 for roughness, each held twice. Putting this in the table rather than special-casing names in the admission code keeps each metric's cost next to its definition. A new metric then gets a conservative default of 16 instead of silently counting as zero. The admission check itself lives elsewhere and still needs a look to be sure it sums the shared buffer once.

For the error text, the stationary loudness call is the only place where a well-formed call is refused over a level. Its tables end at 120 dB in the bands up to 250 Hz. I add a stationary variant of status_message that appends this explanation only for QN_STATUS_INVALID_ARGUMENT. It also points to loudness-time, which accepts such levels. Both the signal path in stationary_loudness and the levels command use it. Other statuses keep the plain "loudness: …" text, because status_message is unchanged.

An edge case is empty series. The moved helpers previously returned 0 for empty input (exceeded_percent did so explicitly), and the shared versions must keep that behaviour. Another is the tonality rule around 0.3 s, which has to survive the move exactly.

Tests should pin down that N5, N10, max and mean from the tool equal the shared statistics on the library's own loudness series. They should check that the levels command with a band at or below 250 Hz above 120 dB prints the extended message. They should confirm that other failures keep the short form. The ECMA roughness value should remain the 90th percentile after the settling frames.